Every chart redraw paints the whole control in the wind colour, and then the data bitmap covers most of that area anyway. On large charts this is wasted work. Filling only the uncovered margins should be cheap, and the pixels must look the same as before.

Right now TCanvas::FillRect builds a TRasterSpans and then handles the clipping itself. It reads spans.Clip(), clamps the rows to the clip's Top and Bottom, and calls spans.Add once per row with r.Left and r.Right. The chart is about to fill its background as four FillRect strips around DataBitmapRect instead of one Rectangle over the whole control. So FillRect becomes a hot path. I want it to hand the whole row range to the span collector in one AddRows call, so the row clamping and per-row setup happen in one place. I still need to check whether TRasterSpans has AddRows or whether I must add it.

AddRows has to keep the old behaviour exactly. If Top >= Bottom it adds nothing. Rows outside the clip are skipped. Horizontal clipping works as Add does it now. A test should compare the pixels from FillRect before and after. It should cover a rect partly outside the clip, an empty rect, and the four margin strips around a data area.